The simulator hands back a built body's faces as loose, unconnected pieces. Corners that should coincide stay apart, and a closed slab's moved bottom faces inward, so its volume comes out wrong. The faces should form one connected shell, and a closed shell should face outward. Exports and volume checks depend on that.

Today TessellateBuiltBody gives one face per usable surface and then one per polygon, each tessellated alone. Nothing joins shared edges. The float corners of neighbouring faces can differ slightly, and each face keeps the orientation it was given. For a slab whose moved bottom faces up like the top, the measured volume currently depends on flatBottom: 400 instead of 200 when the bottom is not flat. I'll knit the faces into one shell. I'll weld points that lie within a millionth of the body's size. A fixed absolute tolerance would be wrong for both tiny and huge bodies. If the welded shell is closed, I'll turn it outward as a whole rather than fixing each face on its own. An open shell, like the grid in the bench, keeps its orientation.

The header comment and the doc section it cites ("Built bodies") need updating. The slab test should then expect 200 whatever flatBottom is. New tests should count edges by their exact corners: none open, none doubled, none run the same way by both triangles, and no triangles that collapse after welding. A benchmark line should time the knitting on large meshes.